The card type dialog takes a serial field in one-line form, but today there is no way to check that line against the chosen card type before saving. A bad field is only caught when it is written. The dialog should get a parsed field back or a clear reason, and the card file should not be touched either way.

Today, TPMainWorkflows checks serial field lines only inside EditSerialFields. That path writes to the card file and reports a bad field through its intent result. The dialog wants to vet one line as the user types it, so it needs a read-only entry point. I'll add CheckSerialField(line). It calls SerialFieldOfLine with the current card's file path from bench_.card.Store().CardFilePath, so the field is judged exactly as the card type's file would judge it. On an exception it calls Failed(error) to show the reason and returns nullopt. I'm choosing this over routing through Take or EditSerialFields because the dialog needs the parsed TSerialField back, not an intent result, and nothing may be written.

The test in the intents suite reads the PIC card file first. It checks that a full eeprom line with address 0x10 comes back with that address, and that a line with length=0 and no address gives nullopt. It then checks that exactly one prompt message appears and that it names Serial1. Finally it confirms the card file text is unchanged. I'll also wrap an over-long EXPECT_EQ line in the startup tests.